The column-runner test that checks a stop leaves later columns untouched only covers a stop after column 50, and it looks at just three columns: 50, 51 and kW. Worker threads run ahead of the column the frame reports, and they may finish whole bands or several bands before the stop is seen. A stop that ends a band, falls inside one, or comes very early is not exercised. I want the test to cover those positions too, and to check every column on 1, 2 and 8 threads.

Today AStopLeavesTheColumnsAfterItUntouched calls runWith(threads, 50) and checks three things. The pass is not finished, previewX is 50, and the log contains "status:Operation Cancelled.". It then spot-checks column 50 for the written value x*7+y*3, column 51 for the untouched value 5, and column kW for 5. Those spot checks run on planes 2 and 3. A stop at 50 is only one position relative to the bands the workers take. A bug that let an early-running band leak writes past the stop would slip by if it showed up only when the stop sits on a band boundary, or when workers are several bands ahead. Checking only 51 and kW would also miss a stray column in the middle.

I'll loop over stop positions 2, 50, 64 and 130 inside the thread loop, and I'll assert every column from 1 to kW on every row. Each cell should hold x*7+y*3 when x ≤ stop and 5 otherwise. A full scan with one formula is easier to trust than picking more spot columns. The finished, previewX and cancel-log checks stay, now using stop. The failure message should name the thread count, the stop and the coordinates, so a failure points straight at the bad band. The full scan checks plane 2 only, so plane 3 is no longer covered. That is worth keeping in mind. The runner itself should not need to change if it already holds writes at the stop. The test is there to pin that down.